After reading the device settings, the confirmation "Настройки сохранены в файл …" names only the bare file name, such as 2024_12_04_09_05_2.pset. The user cannot tell which folder it went to. That matters more now that an installed copy may save to the user's own folder instead of beside the program. The message should name the full path of the file that was actually written, including any _2, _3 number picked to avoid a clash. This should hold wherever the message appears: the dialog box, the command-line output and the journal record.

Today the read-settings job reports success with just the chosen file name: the first read of a minute gives kName, and later reads give the numbered names. The failure path already carries a path. Its message read "Не удалось записать файл настроек ./2024_12_04_09_05.pset", which probably means the folder is joined in there, while the information message drops it. Once the target folder can be either the program's folder or a per-user folder made on demand, a bare name is not enough to find the file.

I want the message built from the same full path the writer actually created, not from the folder plus a name worked out separately. The final name is only known after the search for a free number. In the case where an older read-only file, a link and a folder already hold earlier names, the file lands at _4. The message has to name exactly that file, so taking it from the path that was written keeps the two from drifting apart. The string should be the path's plain string() form, so tests can compare it exactly.

The tests in this file should expect "Настройки сохранены в файл " followed by file().string() for the first read, and by folder joined with each numbered name for later reads in the same minute, including the _4 case after the blocked names. Other places change with it. The window tests compare against the program's folder joined with the name for the dialog and the journal, and against the per-user folder when the program folder is not writable. The command-line test against the simulator compares against the full path of the file found in the folder. The error text about exhausting names up to _999 should also show the full path under the program's folder.